Each command of the vault CLI is defined in two places: the code that runs it lives in its own source file, but its options, operand counts, one-line summary and help text are kept somewhere else. Adding or changing a command, such as export or import, means editing both places and keeping them in step by hand, and the help can easily drift from what the code actually accepts. I want each command's full definition kept next to its implementation. The commands, their options and their help text should behave exactly as they do today.

Right now exportEntries and importEntries sit outside this file's anonymous namespace, so they have external linkage. They are probably declared in a header and wired up by a central verb table that also holds their option lists and help strings. The helpers above them, reasonNow and outputRefusal, are already private to the file. The run functions are the only thing the rest of the program needs from here, and it needs them only so the table can point at them.

I want this file to say everything about its own commands. I'll close the anonymous namespace later, after importEntries, so both run functions become private. Under each one I'll put a constexpr Verb describing it. Export takes the options format (a value), -o/--output (a value), force (a flag) and skip-invalid (a flag), with no operands. Import takes format and skip-invalid and exactly one operand, the file. Both need a log-in. The help text moves here word for word, along with each summary line. A TransferVerbs array collects the two, and one exported function, transferVerbs, returns it as a std::span<const Verb>. The other command files get the same treatment: listVerbs-style tables for ls, search and show, mergeVerbs for merge, and the seal, unseal and passwd verbs. That way the dispatcher collects spans instead of knowing each function by name. I could have kept the run functions public and only moved the text, but then the linkage would still suggest a second place that wires them up. Returning a span keeps the surface down to one function per file.

A few details to get right. TransferVerbs copies ExportVerb and ImportVerb by value. That is fine for a constexpr aggregate, because the options spans inside point at the static ExportOptions and ImportOptions arrays, not at the copies. The span returned from transferVerbs refers to an array with static storage, so it never dangles. The short option 'o' must stay on output, and the other options take 0 as "no short form", as they seem to do elsewhere. I'll add a local alias, Kind = Option::Kind, to keep the option tables readable, as the sibling files do. The designated initialisers must follow the field order of Verb, or they won't compile.

Elsewhere, the header that declares exportEntries and importEntries should drop those declarations and declare transferVerbs, which means including <span>. The central table or dispatcher needs a look: it must gather transferVerbs along with the other files' spans, and lose its old entries for export and import so that no command is listed twice. The general help listing probably walks these spans for its summaries, so command order may now depend on the order the spans are concatenated. I'll check that it still matches what users see today.

Tests should pin down that help for export and for import prints exactly the same text as before. They should check that export refuses any operand, that import refuses zero or two, and that -o, --output, --force, --format and --skip-invalid parse on export, while --force is rejected on import. A check over the combined verb list should catch duplicate names, and the top-level usage should still list export and import with their summaries.